The per-group Newton loop is a hot spot, and its inner loops do more work than they need to. The port-current update, the residual evaluation and the step for groups whose devices are all flat should run as fast as the compiler allows. Today the code often holds it back, because it cannot tell that the separate arrays never overlap. The flat-group step also repeats a size check whose answer is already known. I want these paths faster with identical numerical results, since they run for every group on every iteration.

In `reevaluateGroup` I save the old port currents into `iq` and re-evaluate the devices. Then for each changed port I add `delta` times a row of `sys.MpiT` into `q`. `groupResidual` fills `res` from `v` and `q` through the port indices. All of these are reached through `std::vector` subscripts and plain `double*`, so the compiler has to assume `q` may overlap `col`, or `res` may overlap `v`. That blocks vectorizing the axpy over `np` and the gather loop. I plan to take raw `__restrict` data pointers once, before the loops. The vectors `i`, `iq`, `q`, `v`, `res` and the `MpiT` storage are separate objects, so the no-overlap promise should hold. I still need to check that `evalDevice` never resizes `i` or `iq`, because the pointers are taken before it runs and have to stay valid afterward.

In `solveFull`, a flat group leaves `dv = -res` with no matrix solve, and then `limitStep` works out the scale from the step. For that case the largest entry of the step is just `r`, the residual `groupResidual` already reduced. So the scale is `maxStep / r` when `r` is above `maxStep`, and 1.0 otherwise. I need to confirm that `limitStep` only derives `scale` from the largest |dv| against `maxStep` and does nothing else that the flat branch would lose. I also need to confirm that `r` is exactly that largest absolute residual for the current `res`. Dividing by `r` is safe because a NaN or diverged value has already returned through the `kDiverged` check, and anything below `tol` has already returned too. The non-flat path keeps calling `limitStep` after `solveDense`.

A test should run a group of all-flat devices and a mixed group, with residuals both above and below `maxStep`. It should check that the iterates, step scale and failure counts come out bit-identical to the current behavior. It should also cover the damped path.